When a value in the version file contains an unquoted comma, for example a build date like "15 июля, 2024" or a client version like "2.0, beta", the app shows it empty. It should show the value exactly as written, commas included, so users see correct version information.

Right now readVersionInfo reads version/build_date and version/client_version through QSettings in INI format and calls toString() on each value. The INI reader splits an unquoted value at its commas into a QStringList. A list of several strings does not convert to a QString, so toString() returns empty. A date written with a comma therefore vanishes from the UI. The defaults also do not apply, because the key exists. Quoting the value in the file would avoid the split, but the file is written by hand or by tooling, and I want readers to be tolerant.

I'll add a small helper. When the variant's userType is QStringList, it joins the parts with ", ". Otherwise it falls back to toString(). Both key reads go through it. The join can't recover spacing that was lost: "a,b" comes back as "a, b". That is acceptable for display. A test case in versionFile_data should cover both keys with a comma. It should also include a non-ASCII UTF-8 date, and check that "2.0, beta" and "15 июля, 2024" come through intact.